Asking for an image with huge dimensions, such as 2147483647 × 2147483647 at float depth, can slip past the memory budget. The byte count wraps 64 bits into a small number. Such requests should always be refused with the budget error, even under an unlimited budget.

Today `NewHostImage` computes `uint64_t(width) * uint64_t(height) * BytesFor(depth)` and compares that to `host::ImageBudget()`. Near-maximum sides times a multi-byte depth can overflow, so the wrapped product may look small and pass. I compare by division instead: compute `perRow` and refuse when `perRow > budget / height`, guarding `height != 0`. I prefer this to 128-bit arithmetic or compiler overflow builtins because it is portable and keeps the budget check in one place. The MiB figure in the error message also has to avoid the wrapping product, so I scale `perRow` down before multiplying by height. In `NewImage`, tag words wider than 32 bits should become a refused size rather than being truncated.

The test should request 2147483647 × 2147483647 at `DepthFloat` and expect `ImageBudgetError` twice: once under the normal budget and once with the budget set to all ones. The second case is what proves the wrap is caught. Afterwards it restores the previous budget.